The catalog test that checks files we write can be read by olefile also compares against our own tree reader, through a hex-conversion helper used only there. That is a second, unrelated check. It should only assert that olefile sees exactly the expected storages, streams and bytes.

Today the olefile test runs the lister script over the donor file and gets a map from path to hex content, with "<storage>" for storages. It compares that map to expectedDonors. Then it compares the same map to AsHex(Tree(DonorPath())), where AsHex rewrites every non-storage entry to hex. Once the first assertion passes, the second can only fail if our own Tree reader disagrees with expectedDonors. That is a check on our reader, not on olefile. It muddles what a failure here means. It also keeps a local helper, AsHex, that nothing else uses.

I could move AsHex into the shared test header, the way ListedIds is being shared. But no other test needs it, so I'll delete it and assert directly on the OlefileTree result. Tree itself is still used by the donor catalog tests, probably enough to cover it. What must stay pinned is the full expected tree as olefile reads it: every storage marker, the printer donor stream under its id, and the exact bytes of each record.